Several test files and test drivers each carry their own hex-to-bytes decoder. Some are silent on odd lengths, others reject them, and one skips spaces. A single strict decoder should be shared by all of them, so that a malformed hex fixture fails loudly rather than being decoded in a way that differs from one file to the next.

This test file's local FromHex walks pairs while I + 1 < Hex.size(), so a trailing odd nibble is dropped without notice. It feeds each pair to std::stoi with base 16. stoi stops at the first invalid character, so a pair like "1z" quietly yields 1, and a pair with no valid hex digit throws. Other files have near-copies: two tool drivers use sscanf and return optional, a BCrypt test and a TLS test (Unhex, which also skips spaces) use stoi. These have drifted apart. I'm moving one strict version into TestSupport next to ToHex, returning std::optional<std::string>.

The shared decoder rejects odd digit counts and non-hex characters. It accepts upper and lower case, and skips a space only between bytes, which keeps Unhex's spaced fixtures working. Here I call TestSupport::FromHex(D.Prefix).value(), so a bad DigestInfo prefix throws rather than signing the wrong bytes. The drivers keep their nullopt checks. A TestSupport unit test should pin down odd length, a space inside a byte, mixed case and the empty string.